When the program writes a file with more than one channel and levels it to a loudness target, the result does not read as that target on a standard meter. Each channel carries the same sound, but loudness is measured on one channel only. A BS.1770 meter sums the power of every channel, so a two-channel file leveled to -23 LUFS measures about 3 LU louder than -23. The same mismatch affects reading a written file back for measurement. A file leveled to a target should meet that target for a listener's meter, however many channels it has.

Right now `Measure` takes mono samples and a rate. It opens libebur128 with one channel and feeds it every sample as a frame. `FileWriter::Close` calls it on the in-memory mono buffer, then derives the gain from that single-channel reading. `MeasureFile` reads the whole WAV and keeps only the first channel. It compacts the frame buffer down to `info.frames` samples and passes that to `Measure`, working from the assumption that every channel holds the same sound. The assumption holds, but the conclusion drawn from it does not. libebur128 treats each channel as a front speaker and adds up their power, as BS.1770 specifies. Identical content on two speakers therefore measures 3 LU louder than on one, and the current code never accounts for that. The gain comes out about 3 dB too high for stereo output.

I'll put the real work in a file-local `MeasureFrames(frames, channels, rate)` that handles interleaved frames. It opens libebur128 with `channels`, counts frames as samples divided by channels, and computes the duration and the short-window millisecond length from that frame count. Peak stays the maximum over all samples, which is the same value whether the samples are mono or duplicated. `Measure` gets a `channels` parameter defaulting to 1, so existing callers keep their meaning. For one channel or fewer it measures directly. For more, it builds an interleaved buffer with each mono sample repeated across the channels and measures that. I could instead add roughly 10·log10(channels) to a mono reading, but that bakes in an assumption about channel weighting. Duplicating the samples lets libebur128 apply its own weights and gating, so our number agrees with what an independent meter reports. The extra memory is only a copy of one file's samples, which is acceptable. `MeasureFile` then stops discarding channels and passes the interleaved buffer straight through with `std::max(info.channels, 1)`, which guards against a zero channel count.

There are edge cases. The gated-versus-window branch now depends on seconds computed from frames, not samples, so a short stereo file no longer looks twice as long. Silence still yields -inf through the window path, and a clip too short for even one millisecond keeps the -HUGE_VAL it starts with.

Other code has to follow. `FileWriter::Close` must pass `settings_.channels` to `Measure`. The header comments need to describe the new contract. On the test side, the test helper `MeasuredLufs` has to open libebur128 with `w.channels` and feed it frames rather than samples. `Wav::Seconds` has to divide by channels. Without that, the independent check would repeat the old mistake.

The test should run the batch path with `--loudness -23 --channels 2`. It should confirm each output file really has two channels and that libebur128 measures each file, all its channels together, at -23 within half a LU. It should also check that the manifest row still reports -23.00, so the program's report agrees with the meter.